Today a simulation step called from Python holds the interpreter lock for its whole run, and Ctrl-C cannot stop it. Large batches take long enough that this matters. Such steps should run without the lock and be stoppable. The views onto the states that a step rewrites must be treated as busy while it runs.

Today object_use lets a long call mark only its own object busy, through begin_long_call and end_long_call. A step of the simulation manager, though, writes in place into the states that the views returned by data(i) read. If other threads can touch those views while the lock is released, they have to be marked busy as well. So I want a small RAII holder, made and destroyed with the interpreter lock held. It takes a vector of shared_ptr<const void>, marks each object busy in the constructor, and unmarks them all in the destructor. The propagate binding can then gather the views, hold this holder, and run long_call::run inside it.

The holder has to be non-copyable, since a copy would unmark the objects twice. The constructor also needs care: if begin_long_call throws partway, perhaps because an object is already busy, the objects marked so far must be unmarked before rethrowing. A test should pin down that after such a failure no object stays busy, and that when the holder is destroyed in_long_call reports false for every object it held.